The data generator's command-line handling is sloppy. It quietly ignores any option it does not recognise, so a typo such as a misspelled flag runs as if no flag were given. Asking for help with `--help` gets taken as the output folder. Options must also come after the folder. The tool should accept `--preview` and `--verbose` in any position, print usage on `--help` and exit successfully, and reject stray or extra arguments with a clear message.

Right now main only checks that argc is at least 2 and then treats argv[1] as the output directory, passing it straight to NDatagen::COutput. Any later argument is compared against "--preview" and "--verbose", and anything else is silently dropped. So "chromal-datagen --help" builds an output for a folder literally named "--help". "chromal-datagen out --preveiw" silently skips preview. "chromal-datagen --verbose out" also treats "--verbose" as the folder. The cause is that position decides meaning, not content.

I want a single pass over all arguments that records preview, verbose and the folder before constructing COutput. Then SetPreview gets called once with the parsed value, instead of mutating the output while parsing. "--help" prints the usage to stdout and returns 0. Anything starting with '-' that is not a known flag is an error, and so is a second positional argument. Both print the offending argument plus the usage to stderr and return 2, which matches the existing exit code. A missing folder keeps the old bare usage message and code 2. I keep the usage text in one constant so the three paths cannot drift apart.

Tests should pin down the exit codes for help, unknown flag, duplicate folder and no folder, and check that flags work before the folder.